Two helpers are declared in the library's public headers although nothing outside their own source files needs them. They are identifyFile, which sniffs a file's first bytes to report why it is not an Excel 97-2003 workbook, and resolveTarget, which follows symbolic links. They widen the public API for no reason and should become internal details.

Today identifyFile is defined just after the anonymous namespace closes in the workbook source. Its declaration and its explanatory comment live in the public header inside zembrix::xls, next to Workbook. resolveTarget in the file-replacement source is in the same state: it is defined outside the anonymous namespace and declared in the header beside replaceFileContents. Both are only implementation helpers. identifyFile throws the matching WorkbookError through notWorkbook, or returns for a compound file, and resolveTarget feeds replaceFileContents.

I'll move each definition inside its file's anonymous namespace by shifting the closing brace below it. I'll drop the header declarations and carry the comments over to the definitions. Marking them static would also work, but the anonymous namespaces are already there and hold the neighbouring helpers. I still need to grep for other callers, including tests. Any test that calls either helper directly has to switch to the public entry points, such as opening a non-workbook file, and check the same error messages.